Listing the session files of a browser profile folder trusts whatever path it is handed. It only converts that path to long form. A profile path from outside data could therefore name a different folder than intended, for example through trailing dots, device names, or a parent folder swapped for a link. Listing should refuse any path that is not written exactly as the system names it, the same way the rest of the engine is meant to.

SessionFileNames calls LongPathForm(profileFolder) and opens the result with WalkFolder::OpenTop whenever it is non-empty. That path gets none of the gate's checks. Components ending in "." or " ", device names like "NUL.txt", streams, and "."/".." segments can all pass through to the open. OpenTop also doesn't know the path came from discovery's list, so it can't confirm that the opened folder's final path matches the listed path. The header now provides GatePath with PathOrigin::Listing, returning a GatedPath that OpenTop accepts. A gated path marked as listed tells OpenTop to refuse a folder whose ancestors have turned into links.

I'm passing the path through GatePath(profileFolder, PathOrigin::Listing) and not through Given. The profile folder comes from discovery's list, and Listing is what turns on the final-path check. Given would drop the final-path check, while the GetFullPathNameW comparison is made for either origin. This mirrors how WalkBelow is changing, where it now takes an already-open top. When the gate refuses, the function should simply return no names. Tests should cover a profile path with a trailing dot, one with a device component, one with a "..", and one whose parent is a junction. Each should yield an empty list, while an ordinary path still lists its files.